Today the program takes the WEBVIEW2_BROWSER_EXECUTABLE_FOLDER environment variable at face value: whatever folder it names, absolute or relative, is where the WebView2 runtime is loaded from. That lets any folder the user's other programs could choose decide which runtime library ends up in our process. The variable should only be honoured when it names a folder inside the program's own folder, such as "runtime-fixed" or ".\runtime-fixed". Absolute paths and paths that climb out with ".." should be ignored, and the registered runtime used instead. This keeps fixed-version deployments working.

The fixture starts the program by quoting widen(HALVORO_EXE) directly in start_program, so every run comes from the build output folder. The one test of the variable, UsesTheFixedVersionFolderNamedByTheVariable, passes runtime_folder_ as an absolute path with nothing registered. It expects "create check=1 type=1 " in the log and a shown window. That is exactly the behaviour I want to stop: under the new rule an absolute folder is rejected, so the test would now be asserting the wrong thing and has to be replaced rather than kept.

The need comes from the program treating the variable as trusted. The runtime's client library is loaded from the folder it names, and nothing checks where that folder is. The fixed-version case is legitimate only when the program ships its runtime next to itself. So the rule I want is this: resolve the value against the program's own folder, normalise it, and accept it only if the result stays inside that folder. Otherwise fall back to the registered runtime. A blocklist of patterns such as ".." would be fragile. Comparing the resolved path against the program folder is the check that matters, and it catches absolute paths and climbing paths in one place. The program-side change lives in another file and still needs a careful look there, particularly how the prefix comparison treats a sibling folder whose name merely starts with the program folder's name.

To test "inside the program's folder", the test has to control that folder. The build output folder is shared and not something I want to scatter runtimes into. So I'll give the fixture an exe_ member that SetUp resets to widen(HALVORO_EXE), and have start_program launch exe_. A copy_program helper copies the executable into work_\program, points exe_ at the copy and returns the folder. A place_runtime helper builds the EBWebView\x64 layout under a given folder and copies in the fake EmbeddedBrowserWebView.dll. It can optionally use the build without DllCanUnloadNow, since other tests will likely want that, and it returns the library path so assertions can name it exactly.

The replacement test runs a table of cases, and each case calls TearDown and SetUp so registry and environment state don't leak between them. In every case the test puts a runtime inside the copied program folder at runtime-fixed and another at work_\outside. "inside" uses a bare relative name with nothing registered and must take the variable. "inside_before_the_registration" uses ".\runtime-fixed" with the runtime registered, and the variable must still win over the registration. "absolute" names work_\outside, and "climbing" names "..\outside". Both have the runtime registered and must fall back to it.

For each case the test should pin down several things. The run ends with status 0 and the window is shown. The log never contains "loaded " followed by the outside library's path. The log does contain "loaded " followed by either the inside library or the registered runtime's library under runtime_folder_. The create line reports type=1 when the variable is taken and type=0 when the registered runtime is used. Checking the loaded path, and not only the type, matters because a wrong resolution could still report a fixed-version type while loading the wrong file.

Registering the runtime in the rejected cases is deliberate. Without it, a rejection would surface as the missing-runtime path, which is a different outcome. With it, I can assert that the fallback is quiet and correct, which is the behaviour users should see.